Switching a station's USE flag or renaming its point in the control panel cannot be undone today. Those edits sit apart from the document's undo history, which holds the channel-mask edits. They should live on the document with the rest of the edit state, so the shown station's USE and name are shared by the views and step back and forward with the undo stack. Undoing back to the saved state should leave the history clean, so a discard lands there too.

Right now SurveyDocument owns an undo stack and ChannelMaskEdits and nothing else of the edit state. The shown station's USE flag and name are not held anywhere on the document, so nothing can put their changes on that stack. I plan to give the document a StationState object, created in the constructor next to the mask edits and exposed through stationState(). MainWindow then hands it to the control form, so the panel draws and edits the same object. Switches and renames become commands, StationUseCommand and StationRenameCommand, that act on that state.

The control panel applies the user's edit at once, before the command is pushed. For that reason a command must not apply its value again on its first redo. QUndoStack::push calls redo, and if redo set the value again it would emit usedChanged or nameChanged a second time for one edit. So the first redo after construction is skipped, and later redos and undos set the value on the state. Each setter emits its signal with the new value. The rename's undo text should name both points; the test expects "修改点号 110 → 1005".

The test should pin down this behaviour against the document's own stack. It resets the state to used and 110, then applies and pushes a switch and a rename. It checks there is one signal each, not two, and checks the undo text. Two undos should bring back name 110 and used true, with the signals carrying those values, and the stack should report isClean, since a discard to the clean index relies on that. Two redos should restore unused and 1005, for three signals each. The document test file also needs the new headers included.